Tests, tools and fuzzers open recovery engines on images and partitions by calling each engine's own OpenImage or OpenPartition. Every caller should instead open engines through one shared way provided alongside the engine factory. Then opening a source behaves the same everywhere, and the engines' opening interface can change without touching every caller.

The templated helper ScanWith builds an Engine with std::make_unique and calls engine->OpenImage(image, kLetter) directly. It expects 0 and reports the image path on failure. The same direct call appears across the deep and fast engine tests, the small command-line tools and the fuzz targets. Partition opening goes through OpenPartition in a similar way. Opening should be reached through free functions that live with the engine factory: OpenOnImage for an image and OpenOnDrive for a partition on a drive. Probably this is so that how a source gets attached to an engine sits in one place, not in each engine's member.

In this file I include engines/engine_factory.h and switch ScanWith to OpenOnImage(*engine, image, kLetter). The EXPECT_EQ against 0 stays, along with the image path streamed into its message. Because ScanWith is a template, the helper has to accept every engine type it is instantiated with. The other callers change in the same manner. The existing scans should still pass unchanged, provided the helper returns the same codes OpenImage did.